On the dental treatment form, the legend columns under the chart (codes, dashes, names such as "кариес", "липсв.зъб", "I,II, III", "подвижност на зъбите") do not line up. Each column wraps its caption on its own, so a code does not sit on the same line as its dash and its name. Reading across, the legend should pair each code with its name line by line. Every column should show the same number of lines.

Today the legend labels in Frame1, Label3_4, Label3_5, Label3_6, Label3_0, Label3_1 and Label3_2, paint their caption text themselves. The line breaks then depend on each label's width and on where spaces fall. A multi-word entry like "подвижност на зъбите" or "I,II, III" breaks in a different place than the single-word entries in the neighbouring columns, so the rows drift apart. The number rows already solve a similar problem: `eventFilter` intercepts their paint events and `paintToothNumbers` draws over them. I'll follow the same pattern. I'll install the filter on the six legend columns and draw each line at a fixed step of `fontMetrics().height()`, left-aligned and vertically centred, using the label's own font and WindowText colour. Label3_3 is left to paint itself. The filter matches watched objects whose parent is `ui->Frame1` and whose name starts with "Label3_", other than `ui->Label3_3`.

The splitting belongs in a pure function, `LegendLines(caption, lines)`, so it can be unit-tested without widgets. It splits on spaces and skips empties, so double spaces like "G  R" are harmless. A word joins the previous entry when that entry ends in a comma, which keeps "I,II, III" as one entry. Any entries beyond `kLegendLines` (5) fold into the last line, which keeps "подвижност на зъбите" whole. A test should pin each real caption to exactly five expected lines. A form-render check should confirm the window still fits its chart and grid.